A list that shows grouped sums has rows keyed by the thing they group, not by the row's own key. Filtering to only the marked rows therefore builds its condition on the wrong column, so that list cannot be narrowed to its marked rows correctly. The marked keys should be matched against the column they actually come from.

Today TDbGridQPL::GetCheckedFilter always builds its condition from the marked keys, the caller's alias and KeyField(). The list form passes "a." for the alias, so the condition is always on the list table's own key. For a grouping list whose grid key is the grouped value (something like a.c_ceniny), that matches nothing sensible. I give GetCheckedFilter an optional column that defaults to empty. When it is given, the column is used in place of KeyField(), so every existing caller keeps its behaviour. The caller passes an empty alias when it gives a column that already carries its own prefix, which avoids writing "a.a.c_ceniny".

The list pattern then needs a place to name that column. The same form also needs to accept a group-by clause and a default order other than a.jedin. The limit path, where condition comes back empty, must still show the message and return false.

A test should pin three things. With no column given, the filter is unchanged. With a column given, it is built on that column. Past the mark limit, it still refuses.